The Fcitx 5 addon shows JXInput's candidate page in Fcitx's own panel, but clicking, paging or moving the highlight there does nothing, because the bus front door has no way to pass panel requests to the session's controller. Those requests should reach the controller the same way IBus panel requests already do.

Right now the bus object in IMKServer handles HandleEvent, Menu and MenuAction. Anything else gets an UnknownMethod error. The Fcitx addon is a separate process and talks only over this bus, so when its panel asks to page, move the cursor or choose, the request has nowhere to go. IBus works only because IMKIBusFrontDoor keeps its own PanelAction enum and an onPanelAction callback. I will move that enum up to a shared IMKPanelAction next to IMKClientState, and the IBus door will alias it. IMKServer gets its own onPanelAction, and the dispatcher gets a PanelAction(u, i action, i index) member. The JX-side switch becomes a free function, JXInputPanelAction, so the program can assign it to both hooks and not duplicate it.

The action arrives as a plain int, so I only cast it when it falls between PageUp and Choose. I also skip the call when no handler is set. The index goes through unchanged, and the handler already ignores a negative index for Choose. The Fcitx side has to number its requests in the same order. A test should check each in-range action reaches the handler with the right session and index, and that out-of-range values or a missing handler do nothing.